After rotating a palette tile or picking up a tile from the map, the tileset window does not reliably show the page holding that tile. The redrawn cell can sit on a page that is not visible. The tileset window should switch to the current page and show the updated drawing right away, so the user sees what changed.

In rotatePaletteTile, after drawing and framing the cell on palette.Page, the code calls TilesetForm->update() and then update() on every child widget it finds with findChildren. pickUpTile does the same child sweep without the form-level call. Neither one changes which tab PageControl shows. So if palette.Page differs from the visible tab, the fresh drawing stays hidden. The sweep is also broad: it repaints every descendant when only one tile box changed. I will give TTilesetForm a small method that sets PageControl's current index to model.Page and updates only TileBoxes[model.Page]. Both call sites will use it, so the form owns the page-switching logic and the editor no longer reaches into its widget tree.

This rests on TileBoxes being indexed the same way as the PageControl tabs, and on model.Page always being a valid index. That needs checking where the pages are built. It is also worth checking whether setCurrentIndex triggers a page-change handler that redraws or resets state. A test should rotate or pick up a tile on a page other than the visible one, then confirm the tileset form switches to that page and the cell shows the new state.